The feed simulator can only produce a single-class field. Multi-class racing, such as prototypes and GT cars sharing a track, cannot be rehearsed at all. Users want to name several classes, each with its own car count, on the command line, listed fastest first. The field size must come from those counts, and conflicting sizes must be refused with a clear one-line error.

Today FeedOptions carries only `cars`. Every option reader is a value-to-options function that returns a bare bool, so a refused value gets the generic "bad value for ...: '...'" message. For a class list, that is too vague: an empty name, a zero count, a duplicate class, too many classes, or a total above the cap all need their own explanation. So I give readers a `why` out-parameter. I also quote refused values with control bytes replaced, since a value such as "G\nT:4" would otherwise break the one-line error.

In the header I add a `classes` vector, fastest first and empty meaning one class, plus a `carsGiven` flag. The flag is needed because the default of 20 is indistinguishable from an explicit --cars 20. With the flag, the parser can accept --cars that repeats the class total, reject one that disagrees, and otherwise size the field from the classes. The header comment on ParseFeedOptions needs to name that new failure. SimSettings and the run's banner also need to carry the classes.

Tests should pin down several things. Spaced names like "GT3 Am" must parse. Counts must sum into `cars`. Each malformed form must be refused. Finally, a byte fingerprint of a seeded race run with no classes given will show whether this feature disturbs existing sessions.